The end-to-end result test still checks the old result page: one preview label that shows either a pixmap or raw text, a single type tree, and a recovery dialog whose outcome text is never read. The page now has a Folders view that rebuilds the scanned tree, sortable and filterable columns with a count line, and tabbed picture and hex previews. The recovery dialog also reports how many files were recovered and how many failed. The end-to-end test should exercise all of this against a real scanned image, so that regressions show up on actual results and not only on fake hits.

Right now the end-to-end test lists the type tree, then opens the "jpg Files (2)" and "zip Files (1)" rows inside a scoped ModalDriver. It checks the preview label's pixmap size (320x200 or 240x180, depending on which jpg sorts first) and that the label's text starts with "PK". A second scoped ModalDriver wraps the table-ticking block. The RecoveryRun struct keeps the counts, names, states and colours from the Detail dialog, but it never keeps what the progress dialog last said.

The page now has separate preview widgets: a picture label inside tabs and a plain-text hex view. The old `PreviewArea()` checks therefore no longer describe it. The picture is scaled to the widget, so I compare against `PreviewPictureSize(original, PreviewPicture()->size())` from PreviewFormat and avoid hard-coding a scaled size. The zip preview becomes a hex dump, so the assertion moves to "00000000  50 4b 03 04". Previews open and close on their own, so a single ModalDriver for the rest of the test is simpler than scoping one around each block, and the inner driver in the ticking block goes away.

For the Folders view I switch `Views()` to index 1 and walk `m_image.fatFiles()`. Every deleted file that is not carved-only should sit under "File system" followed by its folder path, with the trailing slash dropped and empty parts skipped. Carved-only files gather under "Found by content (N)", where N counts the deleted carved-only files. I match tree rows by the "name (" prefix because counts follow the labels. For file-system hits I select the folder row, find the name in the table and check COL_FOLDER as "/" + folder, COL_STATUS as "Deleted" and COL_SOURCE as "File system". For carved-only files I only check that the first row's source reads "Carved", since carved names are not stable. Afterwards I switch back to the Types view so the later steps run unchanged.

Sorting must follow numbers, not text. A check on real sizes guards against "10 KB" sorting before "9 KB". I sort COL_SIZE descending under Photo, map each row's UserRole index back into `GetSearchResults()`, and assert the sizes are monotone and there are three of them. For filtering I type "*.JPG" in upper case, which also tests case-insensitive matching. The expected label is "N of M files, size", computed from the real hits with the same `GetFileSizeString`, so this test needs the DisplayFormat include. The test also asserts that the table shows N rows and that the archive row drops to "Archive(0)" and hides. Then I clear the filter and restore the name sort, so later row-index assumptions such as item(1, 0) in the ticking block still hold.

For the outcome, the modal handler saves `progress->LabelText()` into `run.outcome` once the action button reads "Finished". The clean run should trim to exactly "Recovered 3 of 3 files". The third run has one success and three failures. There I check only for "Recovered 1 of 4 files" and "3 failed", because the rest names the first failure and its errno text, and that depends on the platform. A unit test elsewhere covers the exact lines.

The new includes (QHeaderView, QLineEdit, QPlainTextEdit, QTabWidget, PreviewFormat) follow from the accessors used. I still need to confirm that CResultPage exposes `Views`, `FolderTree`, `FilterBox`, `ShownLabel` and the column constants, and that SCANUI has `LabelText`.